The CW memory plan header exposes two helpers that only its own logic or the tests use. One is a single-argument StoredText that ignores the bytes read from the radio. The other is a public IsCodeWithoutCharacter. Callers can pick the byte-blind StoredText and drop a trailing blank that stands for a code the radio holds. The public interface should offer only the byte-aware form.

Right now the header declares IsCodeWithoutCharacter and two StoredText overloads. The one-argument overload strips every trailing blank. The two-argument one keeps a trailing blank where KeepsCode finds that the radio holds a code without a character. Both are thin wrappers over WithoutTrailingBlanks, which takes a std::function predicate. The one-argument form duplicates the other whenever the bytes hold no such code, and it invites callers to forget the bytes. I'll remove it and fold the loop straight into the byte-aware StoredText, calling KeepsCode directly. That lets WithoutTrailingBlanks and the <functional> include go. IsCodeWithoutCharacter moves into the anonymous namespace with its comment. That comment now notes that 0 is a byte an unanswered write left unknown. The merged header comment keeps the rule that leading blanks stay and a trailing word space still goes.

Callers need updating. The stored-text test should pass MemoryBytes{}, since bytes with no code there must give the same result as the old byte-blind call. The plan test should pass the bytes read for that memory, so its expectation matches what the radio keeps. Other users of the one-argument StoredText or of IsCodeWithoutCharacter elsewhere in the project still need a look.